Undoing a second wall does not give the floor back as it was. Placing the wall also reworks the neighbouring objects' outlines and their face marks. The undo removes the wall's objects, junction vertices, points and nodes, but the neighbours' outline vertices come back rebuilt, not as they were, and their face marks are lost. After an undo, the floor's plan objects and outline vertices should match what was there before the wall, byte for byte. The neighbours' marks matter, and a user expects undo to be exact.

Today UndoLastWall2 keeps only list counts in each Wall2UndoEntry: floor, points, nodes and objects. It cuts the plan objects back to the saved count. It rebuilds every remaining object's outline run, skipping vertices that sit on the removed walls' outline points, and then resizes points and nodes. That rebuild cannot recover what the wall changed on its neighbours. A vertex's Kind that the wall overwrote comes back as the wall left it, and any reshaping beyond the added junction vertices stays. Recomputing it backwards would mean reversing every edit the placement makes, which is fragile.

My plan is to snapshot the floor's PlanObjects and OutlineVertices in BuildWall2Axis, at the same point where the counts are pushed, and mark the entry as Kept. On undo, a kept entry restores both vectors wholesale. Entries without a snapshot still go through the old pruning, which I will move into a RemoveWallsFrom helper so that both paths share the points and nodes truncation afterwards. The existing guards on floor and object count stay in front of either path. Other code that builds Wall2UndoEntry by brace-initialising it, such as the test that pushes {3, 0, 0, 0}, does not need the extra fields spelled out, since they have default member initialisers. The snapshot costs memory per wall, which is probably acceptable for one floor's lists.

The test should set every outline vertex's Kind to 2 before placing a wall. It should then encode each plan object and outline vertex into bytes, undo, and require the encoded floor to be identical. The checks on counts, on the column outline losing its junction vertices, and on the second undo reporting kWall2NoUndo stay as they are.